The media clip writer cannot make MP3 files that tests can use. The decoding graph needs MP3 seeds at one sample rate and at two rates joined end to end. But a plain MP3 from the muxer starts with a tag and an information frame, so two of them placed back to back do not decode as one stream. Planar 32-bit sample encoders are also not filled correctly. Separately, two test fixtures each carry their own copy of "write a clip, read the bytes back, delete the file," and the copies should be shared.

Today WriteMediaClip opens the encoders and the output, then calls avformat_write_header with no options. For an MP3 container, FFmpeg's muxer then writes an ID3v2 tag up front and a Xing/Info frame before the audio. When the seed generator puts a 44100 Hz clip and a 32000 Hz clip end to end to test a rate change, the second file's tag and information frame land in the middle of the stream. Those bytes are not sound frames, so the join no longer decodes as one stream. The sample-filling switch also has cases for FLTP, FLT, S16P and S32, but none for S32P. Any encoder that wants planar 32-bit samples falls to the default branch, which writes interleaved 16-bit values into data[0] and leaves the other planes unfilled.

My fix is to pass a muxing dictionary only when Container is "mp3", with write_xing set to "0" and id3v2_version set to "0". The file is then frames alone. I could strip the tag and information frame after writing, but that means parsing MP3 headers in a helper. Asking the muxer not to write them is simpler and keeps WriteMediaClip the single place that knows the format. The dictionary has to be freed whether the header write succeeds or not, so I call av_dict_free right after the call, unconditionally. For the other containers the dictionary stays null, so they should behave as before. I add the S32P case alongside S32, with the same scaling, writing into data[c] at index i.

The fixtures: two test classes each define Clip, which writes made.mp4 under dir_, reads it with istreambuf_iterator and removes it. I am adding MediaClipBytes to the writer. It writes the file, reads it in binary, removes the path, and returns empty bytes with the error filled in on failure. That gives one Clip in the shared movie fixture, which checks for non-empty bytes rather than checking a boolean. I use std::remove from cstdio so the writer does not need filesystem, and I add the fstream and iterator includes. The header comment and the Container doc should mention "mp3" and that it is written without an information frame.

The seed generator should produce sound_graph_mp3 seeds: a single-rate file, the two-rate join, and the existing synthetic Mp3Frames. A test should pin that the 44100 then 32000 join decodes straight through, and that a single written MP3 begins directly with a frame sync rather than an "ID3" tag. It is also worth checking that a libmp3lame clip is written at all where that encoder is available.